The concurrency tests cannot show that two calls needing an adapter answer stay serialized. The first caller waits for its answer with the library state released, and a test has no way to park it there while another thread tries to get in. A test is needed that proves a second answer-bearing call cannot overtake one that is still waiting.

Today FaultPlatform can fail reads, cut bytes and count calls, but serial_wait_readable runs straight through. A caller waits there for the adapter's answer, probably after releasing the library's lock. Since the adapter has one answer place, a second call that also wants an answer must not slip in during that wait and take or clobber the first caller's reply. Nothing lets a test hold the first caller at that point. I could add a dedicated blocking primitive, but a plain std::function hook run at the top of serial_wait_readable on the waiting thread is more general. With it, a test can spawn the competing thread and sleep to give it a chance.

The hook is stored unguarded, so it must be set before any threads start, and I'll say so in the comment. It fires on every wait, so the test uses an atomic flag to launch the second thread only once. Otherwise the second thread's own waits would spawn more threads. The test lists "*.TXT" on the main thread. From inside the first wait it starts a "*.BIN" listing on another thread and sleeps 50 ms. It then checks that each caller gets only its own result: "A.TXT," for the first and "C.BIN," for the second. The second thread is joined before its result is checked.